The program state keeps its mode and on/off options as text like "0" or "1", and the phrase match length as a qint16. That makes the code compare strings where it means a choice or a yes/no. The options should be held with proper types: named modes, booleans and plain integers. The start-up test should check the typed defaults.

Today Options holds FirstScreenMode, SelectScreenMode, VoiceMode, KeyBeep, LargeLetters, AutoPhrases, FullScreen and HidePointer as QString, PhraseMatchLength as qint16, and the voice values as three loose ints. Handlers compare these strings with "1" or parse them as numbers. I am giving each mode option its own enum whose values match the stored digits (FirstPressMode, SelectPressMode, SpokenKeys). The on/off options become bools, PhraseMatchLength becomes an int, and the voice triple becomes a VoiceSettings. That way reading the ini stays one conversion at the edge. The keys table should remain the only place that knows names and defaults, so defaults come from defaultOptions() rather than from repeated literals.

This start-up test on frmTalk only changes its expectations. A fresh window should report FirstScreenMode as FirstPressMode::Selection and AutoPhrases as true. PhraseMatchLength should compare against a plain 2 with no qint16 cast. BoardLastColumn stays 9, and the title, key caption and grid size checks are unchanged. Other tests that read state.VoiceSpeed and similar fields need the same update.